The helper that turns UTF-8 text into code page 852 for the console is named as if it only handled learner names. In the memory-loading code it also converts file paths: the refused-link line and the notices about dropped copies. The name misleads readers about what the helper is for. It should say what it converts, with no change to what anyone sees on screen.

In this file `RefusedLinkLine` builds `kRefusedLink` plus `Cp852OfName(path)`. `LoadMemory` builds its dropped-copies notices the same way, with `Cp852OfName(base)` or `Cp852OfName(path)` followed by ".N.bad". None of these is a learner's name; they are UTF-8 paths. The same helper is also used in other places for folders, skipped files and the unsaved-memory path. The conversion itself is right, so only the name is wrong. I am renaming it to `Cp852OfUtf8` rather than adding a second function for paths. A path-only twin would do exactly the same work and could drift apart from the original.

Every caller has to move to the new name at once: the learner prompt, the class report and the practice round as well as this file. I still need to check whether the old name is kept anywhere, for example in tests or headers, or can simply go. Behaviour must not change. A test should confirm that a path with Polish letters still comes out the same in the refused-link line and in a dropped-copies notice. It should also confirm that the ASCII ".N.bad" suffix and the count in the notice are unaffected.